The child launcher only accepts a program, its arguments and environment defaults. Backends that need more control cannot use it: passing descriptors, creating namespaces, running isolation steps before exec, executing a descriptor, or waiting for a sandbox init's report. The launcher needs a single extensible way for callers to describe a launch.

Today the passthrough backend splits its built command into a program and the rest. It hands those to launch_child as three positional arguments, with a PATH default, plus the spec. The upcoming namespace-based backend needs several more knobs: passed descriptors, clone flags, a pre-exec setup hook, an exec descriptor and a report mode. Adding each as another positional parameter would make every call site unreadable, and every caller would have to pass values it doesn't care about. So launch_child takes an options struct whose new fields have neutral defaults (no namespaces, no setup, exec_fd -1, ReportMode::Exec). That keeps plain callers looking the same in behaviour.

In this file I fill the struct: program from the command's front, args from the rest, and the same PATH default as before. The empty-argv check stays in front of it. The other callers need the same conversion: the sandbox-exec backend and the test launch helper. Tests should pin down that passthrough spawns behave exactly as before: PATH is defaulted only when spec.env lacks it, a program without "/" is found via PATH, and argv is intact.